The level editor can save levels that then fail to load. One way is pressing the Ethereal strictness limit down, which currently lets it go all the way to 0. A level with Ethereal visits needs a higher minimum than that. The other way is changing an item's type: the item keeps bytes from its old type that may be out of range for the new one, for example a herd owner or a zone link. Every level the editor saves should load and play.

Today EDIT_STRICTNESS_DOWN lowers etherealBadLimit by 5 with Clamped and a floor of 0. The floor exists so that a value off the step's grid does not wrap around the word. Below some minimum, though, a punishment forgives nothing, and the loader rejects the level. I'll raise the floor to MIN_ETHEREAL_BAD_LIMIT and only act when the value is above it. A value already below it, perhaps from an older level, stays where it is. I won't silently raise it on a "down" press. With a floor of 16, pressing down from 23 gives 16, and pressing from 3 leaves it at 3.

In StuffPanel, the type change clears only the low bits of b5 and leaves the rest alone. After the type is set, I'll call a helper, FitItemToType, in the item-validity code. It caps a herd's owner, makes a building's first byte its species with its stage, owner and points in range, and resets an out-of-range zone link to 0xFF. Keeping this next to PlanetItemsValid keeps the fitting rules in one place.

Tests should pin the new strictness floor. They also need a level saved with the limit at the bottom and retyped items that loads and plays. The personality fixtures probably need valid data now too.